When the user names a serial port and another program already has it open, the live engine searches on and waits, and it retries for as long as it is allowed. The counter on that port belongs to the other program, so this waiting only lasts until that program happens to let go. The run should end at once in that case, and callers should be able to tell that it ended because the port was refused.

Today Find walks the candidate ports and calls Identify on each one. When the link fails to open, Identify records only opened.reason in search_reason_. Find then gives up for this pass, and Run waits and retries with longer and longer pauses. That only stops when end_when_lost is set or the run is stopping. A port held by another program therefore looks the same as a port that is simply absent. I will pass along the busy flag that LinkOpen already returns, keeping it in a new search_busy_ that is cleared before each candidate. Then, if the busy port is options_.port and no identity_ has been found yet in this run, Find sets refused_ and gave_up_ under the mutex and breaks out. Run checks refused() after a failed search and leaves its loop. refused() takes the same lock as gave_up(). It also needs a header declaration.

I limit this to the port that was asked for, and only before the counter has ever been found. A busy port met while looking at the other candidates is not a refusal. And once this run has owned the counter, a busy port later on is more likely a short hand-over, which the normal retry should ride out. I also set gave_up_ so that callers that only check gave_up() still see the run as ended. A test should show that a busy requested port ends Run with both refused() and gave_up() true. It should also show that a busy port that was not the one asked for, or a busy port after the counter was identified, keeps the search going.